The simulator offers only one kind of scene: free-moving people, or a fixed number of faces looking at the camera. There is no way to choose a scene where a registered user and a stranger take turns with realistic, overlapping recognition scores. Testing recognition logic needs that, so users should be able to pick the scene with a --scene free|single|timeline option.

Today the scene fields of the options struct are a seed, the wall-clock switch and facesInView, where -1 means the free scene and 0..64 poses that many faces in view. The simulated port hard-codes one face in view when it starts. So a scene is either the free wandering one or N posed faces, and nothing scripted can be asked for. I add a SceneKind field to SimOptions, defaulting to kFree so today's command-line behaviour stays as it is. I take the enum from emulated_scene.h instead of defining my own, so the option, the emulator and the port share one type. The parser turns the --scene text into a SceneKind through SceneKindFromName and rejects unknown names with an error.

facesInView keeps its role: -1 now means "use the chosen scene", and an explicit count probably still overrides it, because main sets the scene first and then the face count. The port gets SetScene with kSingle as its default, which replaces its old SetFacesInView(1). Tests should pin down that the default is free, that each of the three names parses, that a bad name gives the error message, and that --faces still takes effect when --scene is also given.